The playlist only takes plain .txt files, both in the open-file dialog and by drag and drop. The program can already read EPUB, DOCX, PDF, HTML and Markdown books, but users cannot pick or drop them into the list. The dialog and dropping should accept every format the book reader handles, with the extension in any letter case, and no other files.

Today `CPlayListCtrl::ChooserFilter` returns a fixed filter of "*.txt;*.TXT". `IsTextFileName` checks for a case-insensitive ".txt" ending. So a dropped "book.EPUB" or "scan.pdf" is rejected, even though the books module can convert those formats. I don't want a second extension list here that drifts from the reader's. Instead, the books module will expose one table that `FormatOf` also uses. From it come `IsSupportedFileName`, which the drop check calls, and `SupportedExtensions`, lower case without the dot, which the filter is built from. Native dialogs may match patterns case-sensitively, so for each extension I emit both the lower- and upper-case pattern, uppercased with `towupper`. The filter's label becomes a Chinese "text and e-books" description, with the embedded NUL and the double-NUL terminator appended by hand. Building it with `+` would truncate at the first `\0`.

Edge cases come from how the books side finds the extension. It takes the part after the last dot of the last path segment, and a leading dot or no dot means no extension, which is not supported. So "notes.txt.bak", a bare "txt" and "book.epub.part" stay out, and "Mixed.Txt" or "readme.MD" get in. I pass `path.toStdString()`, which is UTF-8, so non-ASCII names still compare fine on their ASCII extension. The drag test should list these mixed-case book names alongside the rejects. A further test should drop several books together to check that each converts, and that a damaged one fails on its own.